While the browser sits idle waiting for X events, thumbnails that finish decoding in the background are never picked up. They should reach the cache without waiting for input. Also, merely moving the window currently relayouts and redraws the whole grid, which is wasted work.

Right now the browse loop blocks in x_NextEvent whenever no event is pending. Decodes now run on the decode pool, so results can arrive while the loop is asleep in Xlib, and nothing wakes it to collect them. I'll wait with x_NextEventOr on state.pool->wake_fd(). When it returns false, the wake fd fired and state.event has not been touched, so I call state.pool->dispatch() and continue without going through the switch. That keeps the stale event from being handled twice. Polling on a timer would either lag or burn wakeups, so watching the pool's fd is the natural fit.

ConfigureNotify also arrives for plain moves. Today every one runs layout_grid and a full redraw_grid. I compare the configure width and height against state.config before save_geometry overwrites it, and only relayout when the size actually changed. Position still gets saved either way. A test should check that a move leaves the grid undrawn and that a finished thumbnail is dispatched without any X input arriving.